The code layout in the StationTable header is inconsistent with the rest of the code base. Enums are packed onto one line, and the trailing comments on the cursor declarations do not line up. It should follow the same formatting style now being applied across the project, so diffs stay clean and the code reads uniformly.

Right now StationTable declares its State enum (Browse, Edit, Insert) on a single line. The trailing comments on the cursor methods are spaced by hand. The comments on next and prior are aligned with each other. The comments on setRecNo and currentViewRow follow their own ad hoc spacing. Nothing is wrong in behaviour; the file just does not match the formatting the other files are being brought to. TvPlayer's State enum and the anonymous Observed enum, for example, are being split one enumerator per line. Short case labels are being collapsed onto one line there too.

So I am only reformatting. I break the enum into one enumerator per line and re-align the trailing comments into two columns, one per group of declarations, the way the formatter lays them out. Declarations, signatures and comment text stay exactly as they are. No test is needed beyond confirming the project still builds. It would probably help to check that re-running the formatter leaves the file unchanged.